The object parameter record now stores its doubles packed, so the coordinates inside each Bezier edge (x1, y1, x2, y2 and the control points xc1 to yc2) can no longer be bound by reference. The edge-mapping helper used by flip, turn and resize no longer builds, and neither do many test checks that compare these coordinates directly. Everything should build again and behave exactly as before: transforms must move edges the same way, and the existing expectations about edge values should keep passing with the same numbers.

mapEdge takes a BezierEdge and a map callable, and calls map(e.x1, e.y1) and the same for the other three points. The callable changes its two arguments in place, so it needs non-const double references to the fields. With the record's doubles packed, those fields may be misaligned and a reference cannot bind to them. finiteEdge only passes values to std::isfinite, so it probably still works. I could give map a new shape that returns the new point, but then every transform that supplies a map would have to change. I prefer to keep the in-out signature and change only mapEdge. For each point I copy the two coordinates into local doubles, run map on the locals, and write both back. A small generic lambda that takes the two values and a setter for each field avoids writing the copy and write-back four times. If map changes only one coordinate, writing back the unchanged one is harmless, because a copied double comes back unchanged. A comment should say why the copies are there, so nobody turns them back into direct references.

The tests fail for a related reason. EXPECT_EQ takes its arguments by const reference, which also cannot bind to a packed field. A unary plus turns the field into a plain double value. That is the smallest fix and it leaves each expectation as it is. In this file some checks already wrap the field in double{...}. I add the plus inside those too, so every check reads the field the same way. The same one-character fix is needed in the transform, curve-split, clipboard and transform-flow tests.

No expected value changes. The suites should show that flipping, turning, resizing, splitting and dragging still give the same coordinates, and that reading project files still gives the same defaults and long-line values.